When recording starts, the configured AVI compressor is used silently and the user is never asked which encoder to use. At each start, users want to be offered a choice of video encoder, with the option to cancel. Without a display, recording should still go ahead with the current choice.

Today `g_chooser` is set to `DefaultChooser`, which returns true and never touches the choice. A null argument to `AVI_CompressorChooserSet` also falls back to it. So unless a caller installs its own chooser, nothing is ever asked. The header already says the chooser is asked at every start and may change the choice or cancel. The hook exists, but its default does nothing useful. I will make `AVI_CompressorDialog` the default and point both the initializer and the null-fallback in `AVI_CompressorChooserSet` at it. `DefaultChooser` goes away, and the header comment now says that null restores the dialog.

The dialog itself lives elsewhere. It lists `AVI_IntraEncoders` with the current `Codec` preselected. OK writes back the selected encoder and Cancel returns false. With no display it must return true and leave the choice as it is. Headless tests and scripted runs depend on that, so a test should pin it down. Tests should also check that passing null really restores the dialog, and that a chooser returning false still cancels the start in `Open`. I still need to check that existing tests which relied on the silent default now install their own chooser, or run without a display.